The billing period printed on receipts and pre-printed forms comes out wrong. The old expectations treat a single month as "-2005年5月" with a dangling dash, and an empty selection as "-". Sorting by month order is also unconfirmed: the bill window lists months newest first, while the multi-month and fast windows list them oldest first. The period should always read from the earliest month to the latest, including across a year boundary. A single month, or the same month repeated, should print alone with no dash. An empty list should print nothing, and a free-text value like 按单缴费 should pass through unchanged.

The existing cases in PeriodTextTest pin down the current behaviour of ReceiptPeriodText. For one month it returns "-2005年5月", for an empty string "-", and for "按单缴费" "-按单缴费". So it apparently always joins some first and last piece with a dash, leaving an empty left side when only one entry exists. The only multi-month case is newest-first. That is probably why nothing has checked ordering, and the code likely assumes the last entry is the earliest. The windows that list months oldest first would then print the range backwards.

I plan to parse each "YYYY年M月" entry, find the true minimum and maximum by year and then month, and print "min-max", or just the month when min equals max. Text that doesn't parse passes through as is, and empty stays empty. Comparing the strings as text would misorder 12月 against 1月 and 9月 against 10月. A trailing separator must be tolerated or absent. The pre-printed form wraps the same text in parentheses, so "()" remains for empty. Tests should cover both list orders, the year wrap, 9 against 11, single month with and without ";", a duplicate month, empty, and free text.